At start the program builds every window it has: the main window and also the setup, message, past-schedule list, birthday, editor, printer and hidden-schedule windows. Most users open few of these, or none, in a session, so start-up does work nobody asked for. Only the main window should be built at start. Each other window should appear the first time it is needed. When the setup window opens late, it must still show everything that happened before it existed: the current schedule list, an undo that is available, the settings and any custom pictures.

Right now `CreateForms` builds `TMainForm` and then each secondary form in turn. The tests rely on that. They read `program.setUpForm`, `printerForm` and the other fields directly, as if the pointers were always set. Because the setup window exists from the first moment, it has quietly become the place where some start-up work happens and where state is mirrored as it changes. That is the hidden coupling I have to break. If the setup window is not built, the schedule still has to be read, B.bmp still has to reach the main window's picture, and undo must still work.

The plan is to have `Program` own those jobs and make the secondary windows on demand. `ReadSchedule` loads the data file whether or not a setup window exists. The pictures sit in `Program` through `Picture` and `LoadPictureFiles`, and the latter only tells a setup window to refresh if one already exists. Each window gets an accessor, such as `SetUpForm()` or `PrinterForm()`, that creates the form through `OnDemand` the first time it is asked for. I prefer accessors to building the windows in the background after start. Accessors make the rule explicit: code that needs a window asks for it, and code that only wants to touch one if it is there checks the raw pointer. That is how `LoadPictureFiles` already treats `setUpForm`.

In this test file every test that reaches into the setup window through `run.t.program.setUpForm` has to switch to `SetUpForm()`. Otherwise it would dereference a null pointer, because nothing has made the window yet. This covers the list checks after deleting, the blinking-anniversary check, the undo-step comparisons and the two `ScheduleReset` calls in the postpone-index test. The other test files need the same switch, including the window-caption list and `p.PrinterForm()` in the keyboard walk. Whether non-test callers in the main form still use the raw fields is something I still need to check.

The new test has to pin down the late-construction contract. After `Started`, every secondary pointer must be null. The main window's image must already be red from a 20×20 B.bmp, which shows the picture file is read without the setup window. Then I postpone "歯医者" by a day and confirm that Quendari.dat now holds "24/05/09 00 1 歯医者". `setUpForm` must still be null at that point, so the postpone path itself does not pull the window into existence.

Next, `RegSpeedButtonClick` should create the window and show it on page 0, with focus on `SchdListBox`. For the focus check I fall back to the window's own focus widget when the application reports none, which probably happens under an offscreen platform. The list must contain the moved line, must not contain the old one, and must have as many rows as `kSchedule`. `UndoSpeedButton` must be enabled, which proves the window reads the existing undo history when it is built and does not begin with an empty one.

The settings page is the other edge. The ini file sets IMEAUTO=1, USEBMPF=1, GIRLTDY=1 and DSPMESG=0, so the checkboxes must match those values and `TodayComboBox` must sit at index 1. `Images[1]` must show the red B.bmp rather than the built-in picture. I hide the window at the end so it does not leak into later tests.